The receiver's metrics port serves Prometheus figures and nothing else. A monitor cannot easily ask whether the receiver is healthy, meaning listening for a field unit or connected to one. When several receivers are scraped, their figures cannot be told apart by name. The figures also leave out whether the receiver is listening, connections refused because their address is not allowed, and the new picture and sound alarms. Wanted: a JSON health answer that monitors can poll, with a failing status when the receiver is stopped or not listening. Also wanted: an optional instance name on every series, and those missing figures.

Today CMetricsEndpoint builds a prometheus::Exposer in Open with two threads, a five-second request timeout and no keep-alive, and registers the Series registry with it. Close and Port go through the exposer. Publish copies CLinkStatistics totals and the latest snapshot into gauges, counters and a histogram. The Exposer serves its registry at one path and gives me no place for a second route that answers with my own status and body. It also writes each family as it was registered, so there is no step where I can add a label chosen while the program runs.

Both wanted features need that step, so I am going to drop the Exposer and drive the CivetServer it wraps directly. I pass the same options vector, so the two threads, the timeout and no keep-alive stay as they are. I register one small CivetHandler class twice, once for /metrics and once for /health, and the server answers any other path with 404 on its own. For /metrics I call registry->Collect() and serialize with prometheus::TextSerializer. Before that, if an instance name is set, I insert it into every ClientMetric's labels just before the first label whose name sorts after it, which keeps labels in name order. I could give each family a constant label when I build it. But the instance is set after construction and can change through SetInstance, and doing it at write time covers any series, whoever registered it.

/health returns JSON with the state name, the peer, whole connected seconds (floored) and the instance when there is one. The status is 200 when connected or listening and 503 when stopped or not listening, and the reason phrase follows the status. The peer and instance are free text, so they go through a JSON string escaper that escapes quotes and backslashes with a backslash and writes control characters as \u escapes. The state, peer, connectedSince and instance are written by Publish and SetInstance on the GUI side but read by server threads, so they sit behind a mutex. The Prometheus metrics themselves already handle their own concurrency. connectedSince is stored as a steady_clock point taken back from s.connectedSeconds, so the health answer stays current between samples.

On the figures: a listening gauge from s.listening, and a connections-refused counter labelled reason not_allowed that follows the new connectionsRefused total. For each CAlarmPolicy kind there is a lumenfeed_alarm gauge and a lumenfeed_alarms_total counter labelled by KindName, fed from statistics.Alarms(). State comes from the snapshot's running, connected and listening flags, checked in that order, so a connection wins over listening.

Elsewhere, the header needs the server, handler and mutex members, the State enum, StateName, SetInstance, the instance label constant, MetricsText and HealthAnswer. The handlers must be created before the server and outlive it; the destructor already calls Close first, which resets the server. CLinkStatistics needs running, listening and connectionsRefused filled in. The build probably needs civetweb linked directly now rather than only through prometheus-cpp's pull library, which is worth a check.

Tests should pin down these points. /health gives 503 with state "stopped" before any Publish, 200 "listening" once listening, and 200 "connected" with the peer once connected. A peer containing a quote or a control character comes out as valid JSON. With an instance set, every sample line carries it, placed in label order among existing labels such as stream or kind, and with none set no such label appears. An unknown path gets 404. The not_allowed counter and the alarm gauges and counters track what CLinkStatistics reports.